Two screen-reader tests for the editor's source knob each repeat the same setup: open the source panel with a click so the knob shows, then reach the knob's accessibility value interface. Both also repeat the same five checks of the VOCALS, SINGLE suggestion values (tube, saturation, air, fatter, mix). If the way the panel opens or the suggestion's numbers change, both tests have to be edited the same way, and they can drift apart. The steps and the expected suggestion should be written once so that each test reads as its scenario.

Two tests, AScreenReadersPickOfTheSourceAppliesItsSuggestionOnce and AScreenReaderChangesTheSourceOnlyWithANameOrANumber, each start by taking editor->sourcePanel and sending it a mouseUp at (10, 100) to open it. They then get the accessibility handler of panel.knob.slider, assert it is not null, and take its value interface. Later, each checks that tube is 1, saturation 20, air 35, fatter 15 and mix 100 when the picked source is VOCALS, SINGLE. In the first test that happens when c.expected == picked, and in the second when c.pickedSource == 4. The two copies match exactly, and each carries only a short comment to say what the numbers mean.

I want each of these in one place. The first becomes a free function that takes the editor, opens the panel, and returns the knob's value interface. The second becomes a void function that takes the processor and holds the five EXPECT_EQ checks. Its comment says these values are VOCALS, SINGLE's suggestion, so the meaning that was in the inline comments stays with the numbers. Both go just before the first test that uses them, after AutomatedSourceChangesLeaveTheSoundAlone. That way they are declared in time and sit next to the other file-level helpers such as plainValue and mouseEventAt.

The main constraint is gtest's ASSERT_* macros. They only work in functions that return void, so the opener cannot assert that the handler exists. It returns nullptr instead when getAccessibilityHandler gives nothing. Each test already does ASSERT_NE on the value interface, and that same check now also catches a missing handler. The cost is a less specific failure: a missing handler and a missing value interface both show up as a null value interface. I accept that, because either way the knob cannot be reached through accessibility, and the check still stops the test before anything dereferences a null pointer. I could have passed an out-parameter, or used the "assert in a void helper, then check HasFatalFailure" pattern. Both are heavier than the problem needs.

The suggestion check works well as a void helper because EXPECT_EQ keeps going after a mismatch. Every value that differs is still reported, and the reported line points into the helper. The failure report does not show the calling line in either test, so it does not show which case triggered it, though these tests loop over cases. The else branch in the first test keeps its own inline checks (saturation 60 and so on), because those belong to that test's "no pick" case and nothing else shares them.

What the tests do stays the same. The opener clicks at the same point, reads the same slider's handler, and returns the same interface. The first test still checks that the value starts as "INPUT". addToDesktop and removeFromDesktop stay in the tests, because the helper only opens the panel and does not manage the window. The suggestion values are copied exactly as they were. Both tests should pass as before. It is worth running them once to confirm that the branches still go to the helper only for VOCALS, SINGLE, and that the first test's else branch still runs for the other cases.

If other tests later open the source panel the same way, they can call this opener too. I will not search for more callers now beyond what these two tests need.